Find silences has no persisted settings. The loudness level that counts as a pause, and how long that pause must last, are lost between sessions. Users want both values remembered in the settings file, with sensible defaults, so that repeated searches behave the same way each time.

The Setting enum ends at OggQualityMode, and kSettingCount is derived from that last entry. SettingGroup covers MainWindow, DialogPath and Encoder, so the silence search has nowhere to keep its threshold and minimum length. I am adding two keys, SilenceThresholdDb and SilenceMinimumMs, at the end of the enum. kSettingCount then has to follow the new last entry, and the static_assert keeps the schema table in step with it. I am also giving them their own Silence group instead of folding them into Encoder. Their lifecycle differs: they are read just before a search and written by the silence dialog's OK. A separate group means loading or storing one set never touches the other.

I store the length as an integer in milliseconds, because SettingType has no floating type. The caller divides by 1000 and clamps both values to the dialog's bounds, since the file may have been hand-edited. Each key needs a schema row with its section and key name and defaults of -40 and 1000. The round-trip test should include the new group. A further test should check those defaults when the keys are missing and the exact section text that gets written.